The LocalDvpTable accessor repeats the same literal strings in many places: the text trace name, the binary-log table name, and the all-ones "exhausted" index. These copies can drift apart, and the comments describing them become wrong. Each name and sentinel should be defined once and referenced everywhere it is used.

Right now `LocalDvpTable::traceHandle()` builds its static handle from the literal "VelarL3Vfi::LocalDvpTable". The header comment repeats that string. Every FASTLOG call in the SwTable accessor hardcodes "LocalDvpTable". `maxIndex()` falls back to a bare 0xFFFFFFFF when there is no adaptor, and `hwIndexForDependentField` masks with 0xFFFFFFFFu. None of this is wrong today, but renaming the table or changing the sentinel means editing scattered literals by hand. I'll add two static constexpr names to the class, `traceName` and `fastLogName`. The handle and the accessor's FASTLOG lines will read from them, and the header comment will name them instead of quoting the text. For the fallback I'll use `Asic::kExhaustedIndex`. I'll probably drop the mask too, since the Index type should already be the right width, but I still need to check that.

A test should pin down a few things. The trace handle's name stays "VelarL3Vfi::LocalDvpTable". FASTLOG output still reads "LocalDvpTable". `maxIndex()` without an adaptor returns the same value as before, which assumes `kExhaustedIndex` equals the all-ones 32-bit value. I have to confirm that assumption.